While a modal message box is open, such as the close prompt, the engine thread blocks and the music stream stops being refilled. On a long wait, the four-second ring buffer loops its first fill again and the music repeats. The stream should keep being fed while a box waits for an answer, in both the SDL build and the headless scripted build, so the music plays on correctly.

The scripted box in headless runs now answers by sleeping the clock straight to the scripted answer time with SleepUntilMs. The SDL box blocks inside SDL. Either way nothing calls UpdateSound or StreamTick until the answer comes back. So the message box interface needs an optional callback for "work while open", run every fixed period. In the SDL box a helper thread runs it, and since the engine thread is blocked there is no race over engine state. In the scripted box I step the virtual clock in period-sized sleeps and run the callback after each one, then finish with SleepUntilMs. The answer time stays exact even when it is not a multiple of the period.

Edge cases: an empty callback must keep the old single sleep. An answer time already in the past must run the callback zero times. The loop condition, NowMs plus the period at or below the answer time, covers both.

Every caller of Ask and every override has to change. FormCloseQuery should go through a sound-side wrapper that refills the stream. Existing tests can pass an empty callback.

A test should open a box answered after 8.25 s with music playing. It should check that the clock ends at exactly 8250 and that the captured audio follows the looping pattern instead of replaying the first fill.